When the station list is empty (after New, or after opening a file with no stations), the grid shows zero rows under a visible fixed header. It should instead show the column header texts as one ordinary row that belongs to no station. Delete and Edit must leave that row alone. Once a station exists, the fixed header should come back.

Right now rowCount returns rows_.size() once the model is filled, so an empty list gives no rows at all. refresh always makes the horizontal header visible. A fixed header needs a station row below it, so an empty list should show the header texts as a single ordinary row. I can get this inside the model. While filled and rows_ is empty, rowCount reports 1, and data returns header_texts[column] for row 0 under the display and tooltip roles. I will do the role check first so the header path uses it as well. station_at already returns null for that row, so anything acting on a station finds nothing.

Other code has to change with it. The header's visibility in refresh should follow station_count() > 0. selected_station must not report has_row for the header row, or Delete and Edit would act on it, so an is_header_row helper in the header file is useful. Existing tests that expected rowCount 0 should check station_count instead. A new test should cover New and Open of an empty file. It should check one row showing "ID" and "Description", the header hidden, and that Delete and Edit do nothing and leave the window unmodified. It should also check that adding a station shows the header again and deleting that station hides it.